When the machine goes to sleep, or the user switches to another session, the LightDM greeter keeps the typed password in its field and leaves the login in progress. It should clear the field and end that login, and tests need a way to drive those logind events.

The greeter is gaining a handler that listens to logind, cancels the backend login and forgets secrets. The greeter test needs to trigger "sleep" and "activate ID" from the fake logind on the private system bus. Today ChildProcess can only start a program and read its first ready line. There is no way to talk to a running helper, so PrivateSystemBus cannot ask its fake logind to emit anything. I am adding ChildProcess::ask, which writes a line to stdin and waits up to 10 s (a QDeadlineTimer across repeated waitForReadyRead) for the next full line. It returns empty on timeout.

PrivateSystemBus::logindSignal then returns true only when the helper replies "sent". It also returns false when no logind was started, because m_logind is null then. That way a test step fails cleanly and does not crash. A static address() exposes the bus address to clients. The fake logind script probably needs a stdin command loop that replies "sent"; I still need to check that. The tests should pin down two things: after sleep, the sentinel is gone from memory; after activate, the daemon gets a cancel and a later login still works.